When an analysis table is exported, every footer cell is written as plain text, even a footer that is only an amount. A total below zero then ends up in a spreadsheet as text, or gets read as a formula. A footer that is an amount alone should be exported as a number. Footers like "Suma: …" stay text.

Today OpisTabeliAnalizy builds each visible footer cell with TKomorkaEksportu::Tekst over TekstStopki(k, WartoscStopki(k)). The cell's kind is always text, so any writer that decides by kind treats it as text. The CSV side is starting to prefix text that begins with '-', '=' and similar with an apostrophe. A negative footer sum would then come out as "'-12,50 zł" and no longer be a number. The column already records what its footer is through opisStopki. I can ask whether it is TOpisStopki::Kwota and, if so, build TKomorkaEksportu::Kwota(v, text) from the value I already have. That is better than parsing the formatted text back, which the grid path does for its footer with GridFormat::CzytajLiczbe over the cell's text.

Other footer kinds keep the Tekst cell. Bolding stays as it is: bold whenever the text is not empty. A test should export an analysis whose amount-only footer sums below zero. It should check that the CSV holds the plain "-…" value with no apostrophe, and that a labelled footer is still text.